Attachment uploads have two problems. The remote folder name comes from account data, and a name such as "..", ".", or one holding "/" or "\" can make the upload create a folder outside the attachment root. Also, a server that accepts a file and then stops reading keeps the upload waiting forever. Such names should be refused before anything is sent, and a stalled transfer should fail as a Put error.

Right now FtpUploadRequest carries one absolute `folder` string. namesAreSafe only checks it with isSafeName, which catches control characters and nothing else. The folder goes straight into the MKD command and into remoteUrl's path segments. Because the caller joins the root and the account-derived name, a name like "../../x" becomes a folder above the root. I can't check that after the join, since a legitimate root is itself a multi-segment path. So I'm splitting the request into `root` (ending in "/") and `folderName`. The name gets a stricter check: not "." or "..", and no "/" or "\". The root keeps the plain control-character check. A small `folder()` accessor lets run() and remoteUrl keep building the same full path. "." matters as a case because otherwise it resolves to the root itself.

For stalls, curl currently has no speed floor during putFiles, so a STOR whose data connection is never read blocks run() on its thread indefinitely. I'm setting a low-speed limit of 1 KiB/s over `stallSeconds`, with a default of 30. The caller derives that value from the network wait timeout. The resulting timeout must now count as Put, not as a lost connection. That means CURLE_OPERATION_TIMEDOUT drops out of the "lost" check. Tests should confirm that each bad name finishes with BadName and creates no folder anywhere, and that a stalling server ends in Put.